The song title in the player bar is very hard to read. Its glyphs are five pixels wide and drawn at their natural size with no space between characters, so wide letters such as M and W run into their neighbours. The default skin's V and W glyphs are also poor: "CARRIER WAVE" reads as something like "YAYE". The title should be drawn larger, with a little space between characters, and every letter and digit should read as itself. The bar's height should follow the larger display. This is the main thing a listener looks at, so it needs to be legible.

The title display draws each character by copying its 5 by 6 cell from the skin's songtext.bmp one to one. The copy is placed at a point, and the next character starts exactly one cell width later, because `TitleDisplayLayout` sets `CellGap` to 0. `sizeHint` only adds margins to ten cell widths. The player form hard-codes a minimum size of 278 by 23, and the screenshot path in the player bar test resizes the bar to 705 by 30. Everything assumes tiny glyphs packed edge to edge. That is the first reason the title is unreadable. The second is the bitmap itself: the V and W cells apparently lack distinct points at the bottom, so they merge into a Y or a blot. Those two glyphs in songtext.bmp probably need redrawing, and I still need to look at the file to confirm that.

For size, I want to scale at paint time rather than touch the bitmap in memory. Pre-scaling inside `SetBitmap` would break `CellOf` coordinates, which index the bitmap in cell units. It would also interfere with how `Colour()` takes the background from a bitmap pixel. Replacing the skin with a larger font would lose the skin's look. So `TCellLayout` gets a zoom factor that defaults to 1. The time display's layout keeps behaving exactly as before, and only the title layout asks for 2 together with a one-pixel `CellGap`. In `paintEvent` I draw into a target rect of cell size times zoom, using the same source rect. With no smooth-pixmap hint, QPainter should probably keep the edges sharp.

Every place that advances or measures has to scale consistently. The horizontal step becomes cell width plus gap, times zoom. The line step on `\r`, `\n` or 255 becomes cell height plus `LineGap`, times zoom. The clipping check must compare the on-screen cell width against the width minus the margin, otherwise characters get cut off mid-glyph at the right edge. `Margin` and `TopOffset` are widget pixels, not bitmap pixels, so they stay unscaled. `sizeHint` follows the same arithmetic, so the height grows with the zoom.

The callers then have to stop assuming heights. The player form keeps its 278 minimum width but takes the display's own size-hint height. The screenshot in the player bar test should resize to the bar's size-hint height instead of 30, or the shot will clip the second line.

The test should pin down legibility itself, not just pixel positions. For each letter and digit, I cut its cell out of songtext.bmp and classify the ink against the background colour. I scale its ink bounding box to a 10 by 10 grid of ink shares. Then I compare it to the same letter and digit set rendered large in a bold monospace font, and check that the nearest reference is the character itself. At five pixels, Q against O and 5 against S really do differ only in a detail a large font does not stress, so those pairs are accepted. The font choice is a risk: if DejaVu Sans Mono is missing, a substitute may shift distances, so I should watch for that. The test also asserts the bitmap is 31 by 3 cells. Every sign must be non-blank and distinct from the others, and the space must have a cell.

Finally, because V and W are the reported failures, I want exact row patterns for their top five rows. V narrows to a single point at the bottom, and W shows two bottom points. A later edit to the skin cannot quietly bring back the Y-like shapes.